In the lobby, several controls lead nowhere yet and give the player no feedback. These are the Training and Matches buttons on the play page, pressing Return in the top bar's search box, and the top bar's Team button for the player's own team. The player cannot tell whether the click registered or what to do instead. Each of these should tell the player in plain words what they can do for now, both in the chat box and in the log. The Team button should still open the team page.

The play page's Training and Matches buttons, Return in the top bar search field, and the Team button all lack a real destination for now. As far as I can tell they give the player no feedback. The Team button does switch to the team page, but for the player's own team that page has nothing to show yet. The master view already reports result codes that have no page of their own, by showing them and logging them. I want the same treatment here: one sentence per control, written to the chat box and to the log, so the player is never left guessing.

I'll define a shared message constant for each case, something like kTrainingUnavailable, kMatchesUnavailable, kSearchUnavailable and kTeamPageUnavailable, as string views. The view and the test can then both refer to the exact text instead of copying it. The Team case must keep its navigation: the message goes out, and the current page still ends up as the team page. The chat box lives in the chat bar, so the message should reach it even if the player is on the play page. I still need to check how the existing result-code path appends to the chat box, and reuse it rather than writing to the widget a second time.

The test sets the own team id and name, brings up the bars, shows the chat box, and then opens the play page. It runs each action in turn from a table. For every action it clears the log and then checks two things: the last chat line ends with that action's message, and the log contains that exact message as a line. Finally it asserts that the current page is the team page, which pins down that the Team button still navigates.